In the dictionary window, pressing the Menu key while the word entry box has focus shows the line edit's standard edit menu, not the window menu. The window menu should open wherever focus is, as it already does for right clicks on the window's own surface. Also, the splash screen can end up hidden behind the main window when no window manager keeps it on top, and it should stay visible.

Today contextMenuEvent on CZodynasDlg pops up m_pSystemMenu at the event's global position. That only covers events that reach the dialog itself. When m_editWord, the QLineEdit, has focus, a keyboard context-menu event goes to the line edit, and the line edit handles it with its own edit menu. I want the Menu key to open the window menu in that case too. Mouse right-clicks on the line edit should still get the normal edit menu, so the redirect applies only when the event's reason is QContextMenuEvent::Keyboard. I install an event filter on m_editWord and override eventFilter, which also needs a declaration in the header. When it catches that event, it pops the menu just below the edit box, using mapToGlobal with the edit's height, and returns true so the line edit never sees the event. Everything else falls through to QDialog::eventFilter. Subclassing the line edit would also work, but it is heavier than a filter.

Separately, OnInitDialog calls show() after setGeometry, and without a window manager the freshly shown dialog can cover m_splash. Raising the splash right after show, when it exists, fixes that. The test should send a Keyboard context event to m_editWord and a Mouse one to the dialog surface, and check that SystemMenu() becomes visible both times.